Refreshing a single declaration from the panel swallows its messages, because the verification's messages never reach the panel's user interface. If the declaration has been deleted, the refresh still goes ahead. Messages should reach the panel's interface, and a declaration that is gone should fail cleanly.

Today AtualizaDeclaracaoPainel ignores its Interacao parameter. It hooks the panel with LigaPainel, keeps the currently open declaration with GuardaAberta, and loads the target into p.DeclaracaoAberta with CarregaPerfil. It then runs VerificaDeclaracao with a silent ChamadorVerificacao. It never checks CarregaPerfil's result, so a declaration removed after the panel was built still gets verified against whatever the profile holds. Any message the program service raises during load or verification goes to the program's usual channel, not the `ui` the panel passed in.

My plan is to redirect p.mensagens to `ui` for the scope of the call with a ServicoMensagens::Desvio, so the redirect undoes itself on every exit path. I'll return false when CarregaPerfil fails. I keep the silent ChamadorVerificacao because the caller shows one progress bar for the whole run. The header comment should now say that messages go to `ui`, that false also means the declaration is gone, and that the previously open declaration stays open.

A test should check three things. A deleted id returns false. A message raised during the run reaches the given `ui`. Afterwards the originally open declaration is still open and messages go back to their normal destination.